The image-building tool and its tests describe a flash image to generate through a struct whose name presents it as a "spec", as if it described the image format. It actually holds one build's choices: whether to paint unowned bytes, the sub-system id inputs, port mask, extra words written last, and output file size. Reading the command-line front end, the fuzzer or the test fixtures, that name misleads. Please rename the struct, its default constructor and the variables that hold it to something that reads as a build recipe, everywhere it is used. Generated images and the tool's output must stay exactly the same.

Today the command-line `main` starts from `image_spec_default()`, which leaves a zeroed struct with `ports` set to `MAX_PORT_NUM` and `size` set to `FULL_IMAGE`. The option loop then fills it in. `--pattern` sets `pattern`. `--device-id` and `--phy-code` parse hex into `device_id` and `phy_code`. `--ports`, `--wol`, `--ncsi`, `--port-mask` and `--size` fill their fields, and `parse_word` appends address/value pairs to `words`. Every accepted option except `--pattern`, `--word`, `--size` and `--port-mask` also sets `has_sid`. After a PHY name is resolved, it fills `device_id` and `phy_code` only when they were not given explicitly. Finally `image_build` turns the struct into bytes.

The trouble is only the name. Nothing in `image_spec_t` specifies the format. The format lives in `image_build` itself: the erased OEM area and LLDP word, the header, the template masks, the sub-system id computed by `image_sid`. The struct is the set of choices for one build, so calling it a spec makes readers look in the wrong place when they want the layout rules. A comment on the typedef would not help much, because every call site still reads `spec.pattern`, `spec->words` and so on. The name has to change at its definition and at every use. The parameter and local variable names should follow too; otherwise half the code says "plan" while holding a "spec", which keeps the confusion.

The struct is an anonymous typedef, so there is no struct tag to rename, only the typedef. The rename covers the header declarations of the type, the default function, `image_sid` and `image_build`, plus their definitions in the library. It also covers the fuzzer's cached base images, the test helpers `board`, `erased_sid_board` and `make_fixture` together with their declarations, and the test table: the `row_t` member and the `device_id` check that picks the menu, the `INNER`/`YT`/`MR_FIBER` constants, and the `two_of_four` local. `image_phy_by_name` takes no such struct and stays as it is. I should still search the project for any leftover `image_spec` or `spec` use, such as docs or other tests, that the compiler would not flag.

Behaviour must not move at all. The option semantics stay untouched, including which options set `has_sid`, explicit ids winning over PHY names, and `parse_word` rejecting addresses above 0xFFFFC or not divisible by 4. `image_build` still writes the requested words last and resizes to `size` with 0xFF padding. Because this is a mechanical rename, I keep every expression identical apart from the identifier so the change is easy to review.

No new test is needed. The existing fixture-based tests and the fuzzer should build and produce byte-identical images, and the CLI should write the same files for the same arguments. A clean compile of all users of the header, plus a project-wide search returning no old names, confirms the rename is complete.